The classic multi-route search writes its work files ($vflg.kv4, $MltRtL1.kv4, $MltRtDt.kv4) while it searches. Searching and writing are tangled, so the search cannot be run or checked without a work directory. The route-list writing also repeats what the journey path already does. The search should hand back its routes and its search log in memory, and the files should be written afterwards. The files on disk and the failure outcomes (found -1, with the failing file named) must stay as they are.

Today `ClassicRouteSearch::run` holds a `RouteFiles` member. When `markDetourEllipse` fails, it sets `kRouteSearchLog` as the problem and returns. It calls `files_.begin` with a departure it formats itself, then `files_.write` once per route from `recordRoute`, and `files_.end` decides whether `found` is kept or replaced by the writer's problem. `RDiaMan::writeJourneys` has its own loop doing begin, write and end. I want the search itself to touch no disk. `recordRoute` should push into `routes_`, the ellipse log should be collected as a string in `result.searchLog`, and `run` should return `found` together with the moved routes. This also removes `workDir` from `searchClassicRoutes` and from the search's constructor, and `markDetourEllipse` needs a new signature that takes the log string. Every caller then has to call the new writer with the station names and the whole-file flag, and I still need to find them all.

The writing goes into this file. One helper writes a route list from a vector, and `writeJourneys` switches over to it instead of keeping a second copy of the same loop. A second helper writes the log. It tries a whole-bytes write first and falls back to the line writer. In the fallback it drops the trailing CR LF before calling `line`, probably because `line` adds its own ending. That assumes the text ends in CR LF whenever it is not empty. A third helper, `writeClassicRoutes`, writes the log first. If the log cannot be created, it sets found to -1, names `kRouteSearchLog`, and leaves the route files untouched. Otherwise it formats the departure exactly as asked, even an hour or minute off the clock, writes the list, and sets found to -1 if any file is not written whole.

Tests should check that the search returns routes numbered from 0 in detection order, plus a CR LF-ended log, without creating any file. They should check that an uncreatable log gives -1 and `kRouteSearchLog` with no route file written. They should also check that the journey lists come out byte-identical.